The option button's circle inset, ring width and caption gap are bare 15 and 30 twip literals inside the indicator geometry. Nothing else can reach them, so the web stylesheet cannot draw option circles that match the program's. These measurements should be defined once and shared, so both renderings agree.

Right now OptionIndicatorIn places the circle TwipsToPixels(15, dpi) in from the button's left edge and reports the same 15 twips as the ring width. It puts the caption TwipsToPixels(30, dpi) past the circle's right edge. The dot inset, (size + 2) / 4, comes from the indicator size, so it already follows kIndicatorTwips. The two literals are the only geometry that lives nowhere else. The CSS generator needs them for the exact layout's --ring, --circle-left and --caption-gap. If it copied 15 and 30, the two could drift apart.

I'll give them names in the header next to kIndicatorTwips and kFocusRingTwips, then use those names here. The values stay the same, so every pixel result is unchanged. A test should pin OptionIndicatorIn's circle, dot, ring width and caption left at a few dpi values to the results from before. It should also check that the generated CSS variables agree with them, for the touch layout too.